Several lines in this benchmark source run past the project's column limit. Examples are the fastestMs signature and the border and rect lambdas. The sibling CLI sources and tests are being brought in line with the same formatting at the same time. The code should match that style with no change in behaviour.

The benchmark times key estimation, screenOnBorder and medianRect through fastestMs, which takes a setup and a work callback. Its signature and two of the timing calls each put every argument on one line, and those lines run past roughly 100 columns. The other files getting the same treatment wrap at about 100 columns too. They also split one-line if/else bodies and sort includes. So this is probably a formatter pass, likely clang-format with a 100-column limit, run over the whole tree, and hand-wrapping this file differently would just be undone on the next run.

The fix is wrapping only. The third parameter of fastestMs goes on its own line, aligned under the first. In the border and rect calls, the work lambda moves to its own line after the repeats and empty-setup arguments. No expressions, format strings or printf columns change, so the printed table stays identical. There is no new behaviour to test. Building the benchmark and checking that the formatter leaves the file alone is enough.